The main window's injected options still use capitalised member names, while the rest of the form's code is moving to lower-camel-case names. The report and printer code should follow the same convention so the naming is consistent and the form keeps building, with report printing behaving exactly as before.

In ReportClick I copy the injected printer list from the options into the report context. In RunPrinter I create the cached printer_ once, from the injected list if one is given and otherwise from SystemPrinters(). Both places still read the old capitalised member. The options struct's members are being renamed to lower camel case across the main form's files: the wizard, the tray checks and the face picker already read player, programSounds, useTray, trayAvailable and facePacks. These two reads have to follow, or this file stops compiling once the struct changes. Keeping an alias for the old name would only leave two spellings to maintain.

Only the member name changes. The null test on the list and the fallback to SystemPrinters() stay the same, and printer_ is still built only on first use. A test should check two cases. When a printer list is injected, the report context and the run printer both use it. When none is given, the run printer comes from the system printers.